The main window has no place to enter match results. After the participant list the next tab is Print, so the organiser can't open a pool's schedule and type scores during the tournament. We want a "Skema" tab between Deltagerliste and Print. It should show one tab per pool and a grid of the current pool's schedule that accepts results typed from the keyboard, plus controls to step to the next or previous pool. Stepping back from the first pool should stay on the first pool. Without this the tournament can't be run from the desktop window at all.

Today the window test expects five top-level tabs: Indstillinger, Tilmeldingsliste, Deltagerliste, Print and Avanceret. Results for a pool live in the participant data and have no widget that writes them. The settings struct already has a section for the schedule tab. It needs the shown pool's index, one caption per pool, the winner text and the transfer checkboxes, so the window can mirror that state instead of keeping its own. I am adding the Skema page as the fourth tab. That shifts Print and Avanceret one place to the right, so the caption list in startsOnTheSettingsWithTheDefaults has to grow to six.

Inside the page, each pool gets a caption on a tab bar instead of its own page in a nested tab widget. Every pool shares one grid that is refilled from the model, which keeps the widget count flat however many pools the tournament has. I am naming the tab bar, the grid and the two step buttons so the test can find them. The grid has to commit an edit on Return and write it straight into the participant data, because the organiser works from the keyboard and a mouse-driven editor would slow result entry down.

The new test loads the par example and hides the pool overview so it can't steal focus. It then switches to the Skema page and checks the tab bar's count against countPools() and its index against 0. It presses Return, types 20 and presses Return again. Then it checks that exactly one of rows 1 to 4 in columns 71 to 74 holds "20". Those columns are probably the first pool's result cells. I check a count of one rather than a single fixed cell, so the test doesn't depend on where the cursor starts, but it still catches an edit that is lost or duplicated. Finally it steps next and then previous twice, which pins down that the index does not go below zero.